Reading a /proc file, which reports size 0, does not give its real contents, because readWholeFile trusts the reported size. It should read any plain file to its end, still refusing files over the limit. A read that fails part-way should be reported as such.

Today readWholeFile reads a plain file, refuses one longer than `limit` with TooLong, and refuses a path that is no plain file at once with "not a regular file". ShortRead is described as a file that gave fewer bytes than its size, so the read is probably driven by the size the file reports. /proc files report size 0 but still have contents, so trusting the size gives back nothing or a truncated result. I mean to stop relying on that size and read until end of file. The limit is then checked against the bytes actually read rather than the size up front.

With that change, "fewer bytes than the size" no longer means anything. ShortRead becomes a read that fails part-way, and I update its comment in the error enum to match. The check for non-regular files stays as it is, so devices and pipes still never block. Callers that match on ShortRead still need a look. Tests should cover these cases. A /proc file with size 0 returns non-empty contents. A file of exactly `limit` bytes passes, and one byte more gives TooLong. A folder is still refused with "not a regular file".